The printed invoice, interest note, credit note and correction documents need titles that depend on the document kind and its dating year: the normal title, the duplicate title, the English twin and how a correction names the document it corrects. Pre-2014 documents should say "Rachunek"/"Bill", later ones "Faktura"/"Invoice". These texts should be consistent and checkable in one place.

The document number text class already knows the document kind and dating year, and caption() already builds the on-screen captions. The printed titles are probably still built separately in the printing code, so the bill-versus-invoice rule risks being applied there a second time. I will declare four methods beside caption(): printedTitle, duplicateTitle, englishTitle and correctedDocumentPrefix. Each switches on m_kind and uses the same datingYear() > lastYearOfBills test. For an invoice, printedTitle reuses caption() plus number(), which probably already gives the "Faktura numer: " or "Rachunek numer: " form.

There are some edge cases. A duplicate correction or note correction just puts "Duplikat: " in front of its printed title. Only an invoice, a note and a credit note get a corrected-document prefix; the two correction kinds get an empty string. The printing code that builds these strings by hand still needs a look, so it can call the new methods. A test should pin every kind on both sides of the year boundary, and the empty prefix for corrections.